The plant administration functions (creating a database, adding users and administrators, setting a role's password) only work on SQLite database files. When the target names a PostgreSQL server instead, they need to create and administer the plant in that server's database. Most server targets need an administrator login that the file path never carried, so callers must be able to pass one. This lets the demo database and the engine tests run against PostgreSQL as well as files.

Today createDatabaseWithSchema checks the admin name and password, then checks whether the file exists and whether overwriting is allowed, and builds a SQLite file. addUser, addAdministrator and setRolePassword work directly on that file through addUserWithLevel or by hashing and storing the password. None of this makes sense for a "postgresql://" URL or a libpq key=value string. The header gains isServerTarget for exactly this distinction, so each entry point checks it first and hands server targets to the postgres client routines: createDatabase, addUser (with the administrator flag), and setRolePassword. For the server case I return before any file check, since fs::exists on a URL is meaningless.

A file needs no admin login because whoever can write it administers it. A server does need one, so the three user functions take a ServerLogin. It defaults to empty in the header so existing file callers compile unchanged, and per the header comment, empty user and password fall back to the user in the target and libpq's own sources. The demo database creator passes the ERP owner's login explicitly. This file also has to include the postgres client header. Tests should run the same cases against a file and a fresh cluster database. They should check that users added on the server can log in, that an administrator stays one, and that the role password set through the admin login enables the role. File behaviour must stay the same when no login is given.